When a FIFO sits at a protected record file's name, the read of that file blocks forever waiting for a writer that never comes. The read should fail at once with -1, as it already does for a directory, and leave the held data and the mark untouched.

Right now pf_open_nonblock calls open with only O_CLOEXEC and sets O_NONBLOCK afterwards through with_nonblock. That comes too late for a FIFO. Opening one for reading waits inside open() until a writer shows up, so the descriptor never reaches with_nonblock. open_nofollow passes O_NOFOLLOW but has no way to reject a FIFO or a device. pf_create already passes O_NONBLOCK to open and accepts only regular files, so I'll do the same here. I'll pass O_NONBLOCK in the open call, keep with_nonblock, and wrap open_nofollow's result in keep_regular so anything that isn't a regular file is closed and gives -1.

I could also stat the path before opening, but the name can change between the stat and the open, so I'll check the descriptor after opening instead. The open now returns immediately, and keep_regular rejects the FIFO. The header comments for pf_open_nonblock and pf_open_locked should say that O_NONBLOCK stays on the descriptor and that only a regular file is opened. Other callers of pf_open_nonblock probably need a look, since O_NONBLOCK is now set from the open itself. For the test, I'll add a FIFO-in-place case to the mend test. Its read runs in a child under a time bound, so a hang counts as a failure and doesn't stall the suite.